In the condition edit dialog, typing a value without choosing a variable goes unnoticed. Add does nothing and gives no reason, and OK closes the dialog and quietly drops the typed value. The author should be told, on the spot, that a variable is needed before the value can be used, and neither Add nor OK should go ahead while that is true. This way no typed condition is lost and no condition on no variable is created.

Right now `CheckInput` only runs `ValueProblem` on the text in `VEdit`, and it runs only when that text changes. With an empty `VCBox` selection and a well-formed value, the dialog shows no problem and Add stays enabled. `AddBtnClick` then returns without a word because the index is below zero. `OKBtnClick` gets past its value check and adds the pending condition only when `VCBox` has a selection, so the typed value is thrown away. I want one source for "why this input can't be taken", used by all three places. So I'm adding a const `InputProblem()` (declared in the header) that first reports "Choose the variable this value is compared with." when there is no selection and the value is non-empty, and otherwise falls back to `ValueProblem`. `CheckInput`, `AddBtnClick` and `OKBtnClick` all call it instead of `ValueProblem` directly.

The check depends on the combo box too, so `CheckInput` also has to run on `VCBox`'s `currentIndexChanged`. Otherwise choosing a variable would leave the stale message and Add disabled. An empty value with no variable is still fine: OK should just close, and Add keeps its own index guard. A test should type a value with no variable and check that the problem label appears, that Add is disabled and that OK does not accept. It should then pick a variable and check that the message clears.